Opening the sound card dialog freezes the window. When it lists the devices it waits out a settle time of at least 300 ms before it starts the cycle, and the whole user interface is blocked for that time. The program has similar blocking waits in other places, such as input select and quit. The wait before the restart is still wanted. The window should keep drawing and answering input while it runs. The tests should check both things: showing the dialog returns at once, and the cycle still starts only after the settle time.

Today the dialog's listing blocks inside show() until the settle time is over, and only then calls start_cycle. That is why the listing test can check, right after fresh.show() returns, that started_at is already at least 300. Other tests read cycle_starts directly after a key press or a close for the same reason: the start has already happened by then. I want to keep the 300 ms before the cycle starts but stop blocking for it. The listing should schedule the start and return to the event loop. A sleep in the window thread, even a short one, stalls painting and input and is exactly the stall people see. The main window's sleeps in request_quit and select_input go for the same reason.

Once the start is deferred, the tests can no longer read cycle_starts straight away. I'll add a starts() helper to the fixture. It runs QCoreApplication::processEvents once and then returns the count. I still need to check that one pass is enough for the starts these tests expect, and that it doesn't depend on timing. The closing test must still come to 4 starts, because closing applies the choice but does not list. The up-press test keeps 3 starts and output_device_id still 0. The listing test becomes a two-sided check. show() must return in under 100 ms. A QTest::qWaitFor, bounded at 2000 ms, then waits for the start, and started_at must still be at least 300. That pins down both the non-blocking return and the preserved delay.

The cycle's host also needs a way to sleep until messages arrive and a way to be woken, so WaveHost gains wait_for_messages and wake. Every host has to implement them. The test's RecordingHost gets empty versions, since nothing in these tests depends on real waiting. The options-menu test probably needs the same treatment: its check that input select takes 50 ms goes, and its cycle-start count is awaited instead of read at once.